If a writer is killed right after it creates the settings lock file, but before it writes its process number into it, the lock is left behind empty or nearly empty. The next attempt to save settings then stalls until that lock is old enough for Qt to treat it as stale, which is about 30 seconds. To a user, the app looks hung when it saves or quits. I want a lock that holds no process number and is clearly abandoned to stop holding up the next write. Locks that do name a process should still be judged the way they are today.

Right now `SettingsStore::Sync()` and the destructor call `settings_->sync()` directly, so the settings lock is handled entirely by QSettings' own locking. When a lock file names a process, Qt can check whether that process still runs. When the file is empty, probably the result of a kill between creating the file and writing the pid, Qt has nothing to check. It falls back to the lock's age and, per the test's premise, waits until the lock is 30 s old. That wait is the delay I want to remove.

My plan is to run a small check just before each sync. It treats a lock as abandoned only when two things hold: its modification time is more than 2000 ms old, and its first line does not parse as a positive pid. A live writer fills its lock within microseconds, so 2 s gives wide margin without real waiting. I leave anything that parses as a pid to Qt, including a number cut short like "12", because Qt will still ask whether process 12 runs. If the lock can't be opened, that also counts as "names a process", since it isn't ours to judge. Shortening Qt's stale timeout instead would also hit locks that live writers hold, so I don't take that route.

There is a race to handle. Another process may delete the empty lock and create its own between my check and my remove. To guard against this I take the same `.rmlock` interlock that QLockFile takes before it removes a stale lock, using `tryLock(0)`, and I check again under it before `QFile::remove`. The removal goes into a free function, `RemoveAbandonedLock(settingsFile)`, which returns whether it removed anything, so tests can drive it directly. Both sync paths go through a shared helper.

The test should pin down these cases:
- A fresh empty lock is kept.
- A 5 s old lock with content starting "1\n" is kept.
- A 5 s old lock holding "12" is kept.
- A 5 s old lock holding just a newline is removed.

Placing each lock needs care. I flush before `setFileTime`, because closing the file would otherwise write and renew the time. Through the store, a 5 s old empty lock must not stop the write: it should finish well under 15 s, the lock should be gone, and a fresh store should read back the new value.